The white and gray back colours are defined separately in several places: the dock form, the set-colour dialog, the main window and the colour frame. The copies can drift apart. One shared definition is wanted so every window offers and paints the same two colours, and the trace window test should check against it.

Right now TFDockForm and TFSetCol each declare static kWhite and kGray constants. The main window's anonymous namespace has its own std::uint32_t pair, the colour frame has a local COLORREF kWhite, and the trace form carries a private ToQColor helper. Every one of these is the same 0xFFFFFF and 0x808080, but nothing ties them together. I am moving the pair into the colorref header as kBackWhite and kBackGray, next to ToColorRef, because that header already deals in COLORREF values. Leaving the pair as members of TFDockForm would force TFSetCol, which is a QDialog, to depend on the dock form. The new names avoid clashing with any other kWhite.

Every user has to switch over. That means the popup menus and check logic in both forms, TFPellora's menu handler, TFSetCol's default argument, the swatch painting in the colour frame, and the trace constructor. TFTrace drops its own ToQColor, so it probably relies on a ToQColor from colorref.h; I still need to confirm that one exists and uses the same byte order. The test then uses kBackGray instead of TFDockForm::kGray. It should still confirm that BackColor and both frames report gray and that a painted pixel comes out as 0x80 grey.